The command-line scanner still uses the codebase's old naming. Its includes and type references carry the TW and KT prefixes: TWCategoryTable, KTCategoryObj, KTFileobjPtr, TWScanResult and so on. The headers it includes under "platform/" and some "support/" names are being renamed across the project, so the tool has to follow them or it will no longer build. The tool should use the plain, namespaced names like the rest of the code, with no change to what it prints. Its JSON output, table layout, exit statuses and usage text must stay byte-for-byte the same.

Today the scan tool includes headers such as "common/TWToolSupport.h", "platform/ProcessLimits.h", "scan/TWCategoryTable.h" and "support/TWMultilingualManager.h". Its code refers to TWScanResult, TWCategoryTable, TWScanThresholds, KTCategoryObj and KTFileobjPtr. It also uses the misspelled accessors categorys() and lassAccessTime(). The other tools and tests are moving to unprefixed names inside a tarnwick namespace: CategoryTable, Category, FileRecordPtr, ScanJob, ToolSupport, TextFormat and Translations. The platform directory becomes fileops, and this file has to follow.

I'm treating the job as a pure rename. I'll swap each include to its new path. ProcessLimits now comes from "fileops/". TWMultilingualManager becomes "support/Translations.h". TWSafeText and TWTextFormat lose their prefix. The include list stays alphabetical, so Translations moves to the end. I'll add a using-directive for the tarnwick namespace right after the includes, before the anonymous namespace. The cleaner tool and the tests do the same, so I'm matching them. Qualifying every use with tarnwick:: would make printJson and main noisier without adding clarity. The using-declaration for shown changes from TWToolSupport::shown to ToolSupport::shown.

Two accessor spellings change with the types. lassAccessTime() becomes lastAccessTime(), and categorys() becomes categories(). I assume the record and table classes rename these in the same sweep, since the old spellings only make sense as typos. I should check the declarations before relying on that. If either old name survives anywhere, the build will tell me.

The most important edge case is the output. The JSON writer reads CategoryTable::titleKey(type) for the "key" field and loops over type from 0 up to but not including CategoryTable::Count. Those keys are what scripts match on, and the cleaner tool uses the same keys to name categories. Only the C++ identifier changes, so the strings and their order must not move. The same goes for the decimal size strings from TextFormat::decimalSizeString, the ISO dates, and the ns counts written as strings. Translations::installTranslators should install the same translators as before, so that the category titles in the table view stay localized.

Other files have to move in step: the cleaner tool, the benchmark that builds synthetic FileRecord lists, and the scan-job tests, which now reset SettingsRecord::setStore instead of TWStoreObject::set_store. Any header or build file still pointing at platform/ or at the TW-prefixed header names needs the same treatment. The build list in particular still needs a look.

For testing, the scan-job tests already check the category contents after a run. For this tool, a golden-output test is most useful. It would run the tool with --json, and again with --summary, on a small fixture tree, then compare against the previous output with the scannedAtNs field masked. That pins the keys, field names, field order and table padding. A plain build run also catches any missed rename, since the old names will simply no longer exist.